The registry only accepts objects by value, so the PIR context registry has to be declared as a registry of unique_ptr to PIRContext, and every lookup unwraps a pointer to a pointer. Contexts made on the heap should be filed directly, and lookups should return the context itself.

Today Registry<T>::Insert takes T by value and moves it into a std::make_unique<T>. A PIRContext comes from its maker already owned by a std::unique_ptr. That is why PIRContexts() is declared as Registry<std::unique_ptr<PIRContext>>. It is also why GetPIRContext has to fetch a std::unique_ptr<PIRContext>*, check for failure and call get(). Each entry gets an extra indirection, and each lookup repeats the same boilerplate.

I'll add an Insert overload that takes std::unique_ptr<T> and stores it as it is. The by-value Insert will forward to it through make_unique, so both paths share one duplicate-id check. The registry can then be Registry<PIRContext>, and GetPIRContext can just return Get.

A null pointer would leave an entry that looks filed but breaks on dereference. Since makers never hand out null, I'll treat null as a programming error and Panicf rather than return an Error. I want that check before try_emplace, so a null never leaves a stray empty slot.

The header no longer needs <memory>. Tests should pin down:
- a heap-filed context is found by its id;
- a duplicate id is refused and the first entry stays.